When a script or installer calls ConfigDSN with a null window and a full attribute list (DSN, SERVER, UID, PWD, optionally PORT), the driver should be able to store the data source without a form. Today there is no form-less path that stores the password encrypted, reports failures back to the caller, and keeps the user's odbc.ini private. The wanted outcome has three parts. Scripted setup works. The caller learns through SQLInstallerError why a store was refused. A stored password never lands in a file that other users can read.

The installer wrapper loads the installer library with dlopen. Today it only resolves SQLGetPrivateProfileString and SQLWritePrivateProfileString, and the driver's calls into it are serialised by a mutex. A form-less store needs two more things from the installer. The first is SQLPostInstallerError, so a refusal ("PWD is given more than once", "Server cannot be empty") reaches the script through SQLInstallerError and not only our log. The second is SQLGetConfigMode, so I know whether "ODBC.INI" currently names the system file or the user's file. I resolve both the same way as the profile functions, leaving them null when missing. Posting the error goes through the same mutex. A missing config-mode function falls back to the installer's default, ODBC_BOTH_DSN, which means the user's file.

The password is written encrypted, but the user's odbc.ini may still be 0644, like the test fixture. So before and after writing into "ODBC.INI", I make that file 0600. I create it with that mode if it is missing, so the installer's rewrite keeps it. I skip this in system mode, since the system file isn't ours to tighten. The path follows the installer's convention: $ODBCINI when set and non-empty, else ~/.odbc.ini. The home directory comes from getpwuid_r, not $HOME, falling back to "/home" if lookup fails. Working through an fd (open with O_CREAT, O_NONBLOCK, O_NOCTTY, then fstat, then fchmod) lets me refuse anything that isn't a regular file owned by the effective uid, rather than chmod-ing a path that may have changed underneath.

Tests should pin several things. A null window with settings stores the data source without showing a dialog, with trimmed values and PORT kept. The password round-trips. The odbc.ini ends up 0600 even when it started 0644. Duplicate or missing keys write nothing and leave the expected code and text in SQLInstallerError.